Appending to a cyclic log through AddLogEntryEx becomes slower the larger the log grows. Every call, typically from a fresh writer object, takes the writers' mutex twice, reads the header twice, and then scans the whole file line by line just to find the newest entry. For big cyclic logs written one entry at a time by many programs, this cost adds up. Each append should cost about the same whatever the log's size, with one hold of the mutex per call, and with the same placement and ids as today, including across repeated wraps.

Today, when the object has no file open, AddLogEntryEx calls OpenLogFile. That takes the named mutex, opens the file, reads the header, finds the first entry and lets the mutex go. AddLogEntryEx then takes the mutex again, and appendLocked reads the header a second time, because another writer may have appended in the gap. For a cyclic log, setFilePos then creates a LogLineReader at entryStart and walks every line until it meets the newest id. The header and first-entry readers also fill 64 KiB blocks to look at a few lines. So each one-shot append costs two lock round trips, two header reads, and a read of the whole file.

My plan is to hold the mutex once across the open, the append and the close in AddLogEntryEx. I will move the body of OpenLogFile into an openLocked helper that expects the caller to hold the mutex. OpenLogFile keeps its own hold around that helper, and its trace lines move into the helper. Once the header is read under the hold still in force, the second read adds nothing, so I will add a m_headerCurrent flag. openLocked sets it on success, and appendLocked takes m_header instead of rereading when it is set, then clears it. The flag must be cleared whenever the guarantee lapses: in closeFile, and in OpenLogFile just before it returns, because releasing the mutex there lets another writer in before our next call. If the object already had a file open, the flag is false and appendLocked rereads as before. If the mutex is missing or cannot be held, AddLogEntryEx records LEERR_NO_MUTEX_OBJECT and falls through to the existing not-opened path.

For the cyclic walk, entry lines have a fixed width (the declaration says 121 characters plus CR LF), so the newest entry's position can be computed from its id. placeOfEntry first reads the lines for id-1 and id in a single pread, because a log from this writer numbers its first cycle from 1 and later cycles from 0. If neither line carries the id, it reads the first entry's id and tries the offset from that id and the offset from 0. It checks them in file order so that it returns the same line a walk would meet first. entryLineAt checks that a candidate is a whole line: CR LF at the right place, no stray LF, a parsable index, and the full width inside the file. Any miss returns nullopt and falls back to the existing walk, so logs with other line widths still behave as before.

With the newest entry found, the next slot is the following line. If that slot is at or past the end of the file, the append wraps to entryStart with id 0, matching the walk's "Reached the end of file" case. Otherwise it takes id lastEntryId + 1. Other edge cases are id 0, where the id-1 read is skipped; an id below firstId, where only the from-0 candidate applies; and candidates before entryStart, which are rejected.

LogLineReader needs a configurable block size. It will keep 64 KiB for walks and use a small block for readLogHeader and findEntryStart, since the first entry comes within a line or two of the header.

The test should fill a cyclic log past its size, then append more than two full cycles, each through a new writer object, as other programs would. After every append the file size must be unchanged. At the end the line indexes must run 0 to lines-1, and each line's info must come from the expected round, showing that every wrap restarts at the first line.